The conversation paging and bubble helpers do not match the project's formatting conventions. Function definitions put their opening brace on a line of its own, but the rest of the codebase keeps the brace on the same line as the signature. The project is being brought under one consistent style. This file should follow the same brace placement as its neighbours, with no change at all in what any function does, so that diffs and reviews stay clean.

In this file, `firstPage`, `nextPage`, `isAttachment`, `bubbleContent`, `dateLine` and `messageImagePath` each open their body with a brace on its own line. The one-line definitions, such as `isReceived` and `messageImageFolder`, already keep the brace on the signature line, so the file is inconsistent with itself. Other files are being reformatted at the same time in the same style. That pass rewraps long initializer lists and long if/else chains, reorders includes, and folds short bodies onto one line. It looks like a formatter configuration is being applied across the project. So I will let it do the work here rather than hand-editing a different convention.

The work is purely about whitespace and braces. I will move each opening brace up onto its signature line and leave every statement untouched. The page arithmetic must stay exactly as it is. That covers the `messageCount < pageSize` check, the `std::max(messageCount, 0)` clamp, and the `start >= messageCount` guard. The same goes for the attachment rule on `attachmentPath()->size() >= 2` and the slash and NUL replacement in the image path. Other lines in the file may be rewrapped if they pass the formatter's column limit, and that probably still needs a look. No new test is needed. The existing paging and preview tests should pass unchanged, which confirms that behaviour did not move. A build also confirms that nothing was broken by accident.